The error logger never actually sends a report anywhere. Today it only writes a verbose "is sending error log to server" line and keeps the latest reports for inspection. The application layer is getting a real upload to the log server, so the logger needs a way for that upload to be plugged in from above and to receive every report.

Reports must still be kept as before. A failing upload, such as one with no network, must never reach the code that reported the error; it should only be logged. Removing the upload must go back to log-only behaviour, and resetting the shared instances must clear it too.

Right now `keep` writes the verbose sending line, takes the store mutex, appends the report and trims the deque to `kKeptReports`. Nothing else happens to a report. Upload belongs to the application layer, and the logger sits below it, so the logger shouldn't know about endpoints. The cleanest fit is a callback the application installs, held in the same `ReportStore` under the same mutex as the reports. I'm storing it as a `shared_ptr<const Uploader>` so `keep` can copy the pointer while holding the lock and call it after releasing the lock. Calling it while locked would deadlock as soon as the uploader reads `reports()` or logs another error. A plain `std::function` copied under the lock would also work, but the shared pointer makes the copy cheap and lets `setUploader` replace it without disturbing a call already in flight.

The order matters. The report is kept first and then handed on, so an uploader sees its own report at the back of `reports()`. When an uploader is installed it probably logs its own sending line, so I'm only writing `kSendingLine` when there is no uploader. Any `std::exception` the uploader throws is caught and logged as "MVErrorLogger could not send error log: …" and never reaches the reporter. An empty `Uploader` removes it. The shared-instance reset has to clear the uploader as well as the reports, otherwise one test's uploader would leak into the next.

The header needs the `Uploader` alias, `setUploader`, `<functional>` and a rewritten top comment. The test should check four things: each report reaches the uploader after it is kept; a throwing uploader doesn't propagate and its message is logged; the sending line is absent while an uploader is installed; and after removal reports are kept but no longer sent.